Before erasing the instrument, the receipt check can be misled by a day-folder logger whose file list names none of its folders. It then sees an empty listing and lets the erase pass. That listing says nothing about the casts kept in those folders, so the erase should be refused and the user asked again.

ListForErase walks the instrument's listing from the root. It queues a subfolder only when the logger supports Directories and ChDir and a listed entry is a folder. For a logger the sync reads by day ("\YYYYMM\DD\"), the list may name no folders at all. We then end with no files, no reason, and CheckReceiptsBeforeErase finds nothing unreceived. I keep the return value as it is, because an unread list and a list that hides folders are different situations and need different user messages. I add an out flag, FoldersHidden, set when folders is true, LoggerCommands.Sync is set, and no folder other than "." or ".." was queued. The caller then gives its own reason, naming "every file it holds".

The header declaration and its comment change with the signature. The test where two casts share a name must set LoggerCommands.Sync on a logger whose list does name its folders, so that the erase still reads them. It is worth testing that a Sync logger listing no folders refuses the erase. Relatedly, the sync now asks again for a newer local copy that has no receipt. It leaves that copy in place, so a hand-placed copy cannot block lifting the erase. The first sync test needs a real received download in place of a hand-written file, and its session number moves to 2.